The three-row separator line (dark shadow, light top, mid bottom) is drawn outside the menu drawing module, even though it belongs with the other menu drawing routines such as dashed lines and frames. It should live there, with the same colours, rows and inclusive span on any given Graphics, and its test should sit alongside theirs.

The menu toolkit test currently calls drawSeparatorLine on its graphics fixture and checks the 565-packed colours. I want the routine in game::sprites, declared in its header next to drawDashedLine and drawFrame148. That header only needs a forward declaration of profile::Graphics, not the full include. I'll keep the three colours as named constants in the anonymous namespace: 0x292929, 0xCACCCB and 0xA3A7A7. The draw order stays as it is: shadow at y + 1 first, then the light row at y, then the mid row at y + 2. Each is a single drawLine from x1 to x2 with both ends inclusive, and each sits on its own y, so no row overlaps another. Taking g as a parameter keeps callers free to pass whatever surface they draw on. Whatever still defines the old routine, and its callers, will need a look so the symbol is not defined twice.

The toolkit test goes away. A matching test goes into the menu drawing suite, using that fixture's full-alpha rgb helper and isBackground checks. It should pin down the light row at (10, 100), the shadow at (20, 101) so the right end is inclusive, and the mid row at (15, 102). It should also check that (21, 100) and rows 99 and 103 are left untouched. I'll update that suite's header comment to mention the separator.